The upload test fixture can only drive one hand-built upload end to end, through runUpload. A test that needs to prepare the wrapped key and the gzipped, enciphered body itself has no way to get them without copying the fixture's internals. An example is a test that opens many client connections at once against the server. We want the fixture to expose both pieces, the key wrap and the enciphered upload body, so new tests can reuse exactly the same encoding and stay consistent with runUpload.

Right now wrapKey sits in the fixture's anonymous namespace next to gzipOf, so only this file can use it. The enciphering is written inline in runUpload. It builds a crypto::UploadEncipherer from the random key, feeds it the gzipped content, and appends update's output and then finish's tail. A burst-style test that prepares payloads outside runUpload cannot reach either step, and copying them would let the two encodings drift apart.

I plan to close the anonymous namespace right after gzipOf, so that wrapKey becomes an ordinary function. Its descriptive comment moves to the fixture header next to the new declaration. I will then pull the inline enciphering out into encipheredUpload(key, content) and have runUpload call it. That way the two paths cannot disagree. gzipOf stays internal, because callers only need the finished bytes. I am also adding a call to crypto::ensureGcrypt() inside encipheredUpload. A caller outside runUpload may reach it before libgcrypt has been set up, while runUpload has already used gcry_randomize by that point. The header needs <array> for the key type.

Nothing about the wire format should change. runUpload still wraps input.wrappedKey or the generated key, and it should produce identical frames. The existing upload tests are the check for that. The server side now listens with a SOMAXCONN backlog, so a new test should open many simultaneous uploads using these helpers. It should pin down that every one of them completes promptly rather than stalling on dropped handshakes.